The shared worker state struct names its data members in PascalCase: Command, Result, Message, Latency, WaitBudget, Target, ShowStatus and so on. Those names look exactly like the member functions around them. In the link worker, a line such as `Command() const { return state_.Command; }` reads as a call on one side and a field on the other. Elsewhere in the codebase, fields are lowerCamelCase with methods in PascalCase. Bring the worker state's fields into line with that convention so the code is easier to read, with no change in behaviour. The worker's public interface should stay exactly as it is.

The WorkerState struct holds atomics and a few plain members that the worker thread and the UI side both touch: the current command, the result, a SharedText message, counters like ErrorCount and Latency, tuning values such as WaitBudget, RecvRepeats, AttemptCount, PauseMs and WriteAll, the progress byte pointer, the LinkTarget, and a ShowStatus callback. All of these fields are PascalCase. In LinkWorker that produces lines where a method and a field have the same name. Examples are LinkWorker::Command() returning state_.Command, LinkWorker::Latency() returning state_.Latency, and the ShowStatus member function being stored into state_.ShowStatus. Reading these is needlessly confusing.

The fix is a straight rename of the data members to lowerCamelCase: command, result, message, errorCount, latency, waitBudget, recvRepeats, attemptCount, pauseMs, writeAll, ownProgress, progressByte, target and showStatus. The struct's member functions keep their PascalCase names: Address, SetProgress, Progress, Fail, Cancelled and Failed. That way the convention separates fields from methods.

Fail currently takes parameters called result and message. After the rename those would shadow the new members, so I rename the parameters to failure and why.

I also leave a trailing comment with the old name beside each field except ownProgress and target, and add short notes on what some fields mean. For example, errorCount counts failed read attempts since the last good block, and None as the command is the cancel request. Anyone searching for one of the other old identifiers still lands in the right place.

I considered keeping the field names and renaming the LinkWorker accessors instead. That would break every caller of the public API: Command(), Latency(), ErrorCount(), AttemptCount() and the others. Renaming the internals keeps that surface identical. Wrapping each field in getters would add noise without helping, because the struct is meant to be a plain shared bag of atomics.

In this file the work is mechanical. The constructor sets waitBudget from timing_.directWaitBudget and wires showStatus to the member ShowStatus. The destructor clears command under the mutex. Start assigns command, points progressByte at the record's progress or at ownProgress, and sets target, result and message. CancelCommand stores None into command. The getters, the setters and StatusCaption use the renamed fields.

Every other user of WorkerState has to follow:
- The link session reads target, recvRepeats and pauseMs, and sets waitBudget.
- The block reader reads target and attemptCount, and returns result.
- The span writer and the request gate probably need the same treatment, and I still need to check them.

Because the fields are public struct members, the compiler catches any missed use. There is no runtime edge case here: the atomics keep their types and initial values (command None, result Ok, waitBudget 100, attemptCount 15, pauseMs 100, and so on).

For tests, the existing worker tests should pass without modification, since no public method changes. It is worth making sure at least one test covers the defaults through AttemptCount() and PauseMs(). Another should check that Start resets GetResult() to Ok and GetMessage() to empty. A third should check that CancelCommand makes Command() report None. Together these confirm the renamed fields are still wired to the right accessors.